When positions for every body of loaded orbit files are written and the output fails partway, for example because a reader closed the pipe, the files still get read to their end. That wastes time on rows that go nowhere. A damaged end of a file can also surface as an error for output nobody will see. Reading should stop once the output is gone.

In WritePositions, the `job.loaded.all` branch hands the files to ForEachLoadedBody with a callback. The callback writes a row only while `out` is good and keeps bodies when a range is wanted. Nothing tells the reader to stop, so a large gzipped orbit file is decompressed and parsed to its end even after the stream has failed. Any damage near the end then comes back as a load error. The natural fix is a stop predicate passed to ForEachLoadedBody that reports whether `out` is still good. Skipping work inside the callback is not enough, because the parsing itself is the cost. The catalogue listing uses ForEachLoadedBody the same way and needs the same predicate. I pass `{}` for the argument before it to keep its default.

A test should build a large gzipped file whose trailer is cut off. Written to a good stream, it should fail with a non-empty error. Written to a buffer that fails after some thousands of writes, WritePositions should still return false, but the error should be empty. The write count should show that rows had begun. FailingBuffer needs a settable failing write for this.